The run comparison in compare_runs spends avoidable time on large suites. Recording the models, summarising the signatures and numbering the subjects are three independent read-only passes over the paired conversations, yet they run one after another. The wanted outcome is for these passes to run concurrently, within the thread budget the user sets, so big comparisons finish faster. The resulting report must not change.

Right now compare_runs calls record_models as soon as it has checked that the pairs hold responses. After the observed statistics comes summarise_signatures, and only at calibration time does it call number_subjects. Each of these walks the whole paired list of Work pointers. As far as I can tell none of them depends on another's output. record_models and summarise_signatures write into report, and number_subjects returns a SubjectNumbers. I plan to gather all three into a single parallel_for with three tasks, each picking its job by task index, and to honour options.threads. subject_numbers gets declared ahead of that block and assigned in task 2. The later calibration code keeps reading it unchanged.

Before I do this I need to look at a few things. record_models and summarise_signatures must touch disjoint parts of SuiteReport, with no shared container that both append to. Neither may mutate the Work objects that the other tasks read. The code between the old record_models call and this block, the observed-statistics setup, must not read the models that record_models records. A test should compare the full SuiteReport from this path against the serial result, across several thread counts including one.